On Linux, every start of the program opens a new window, even when one is already running for the same user and version. When the program is started with a launch link, for example the redirect that finishes a Microsoft sign-in in the browser, a second window opens instead of the link reaching the window that started the sign-in. The sign-in cannot complete. We want one window per user and version. A later start should bring the existing window to the front and hand it its link, then exit. The desktop environment should also connect the window to its desktop entry.

Right now main builds the QApplication, looks up data/app.so beside the program, makes a HostWindow from the parsed arguments and calls the library's start. Nothing checks whether another start is already running. The launch link probably reaches the application only through whatever the arguments carry. A sign-in redirect that the browser hands to a new process therefore has no route back to the running window, and that is the real failure.

Before anything is loaded, I want the start to take its launch link from the arguments and keep it only if it is acceptable. It then tries to claim a per-user, per-version instance: a lock plus a socket in the runtime folder. There are three results. If a running window took the start over, exit 0. If a holder owns the lock but does not answer, print the lock path and exit 1 rather than quietly opening a duplicate window. If the claim succeeds, carry on. When there is no runtime folder at all, I still start, but I print a warning that later starts cannot reach this window.

Once the window exists, I set platform().launchLink from the accepted link, using an empty string when there is none. A hand-over server listens on the instance socket. Each hand-over brings the window forward and, if it carries a link, delivers the link to a new forwardedLinks inbox on PlatformServices. The application side registers a receiver on that inbox. The inbox belongs to the host's PlatformServices, and the receiver to the application. If listening fails I only warn, because the window is still usable. The server is created before start runs, so a hand-over may arrive before the application has registered its receiver. The inbox probably has to hold links until a receiver is set, and I need to check that. I also call setDesktopFileName with the desktop entry name so the compositor can tie the window to its entry.

Tests that launch the program now need their own XDG_RUNTIME_DIR with mode 0700. Otherwise parallel runs would find each other's instance. The tests should pin down three things: a second start with a link exits 0 and the first window receives that link; a start without a runtime folder still runs; and the broken-library failures keep their nonzero exit codes when each start is isolated this way.